A Cartesian line or track move that runs close to a singularity is accepted as long as no joint jumps outright. The joints can still be driven far faster than the arm allows. Such moves should be refused with a message that names the joint, the speed it would need and its limit. The simulator would then reject moves that a real arm could not follow.

Right now LinePlan::build samples the line each period and, apart from bad limits or a point with no inverse solution, refuses it only when a joint moves more than kMaxJointJump between samples, reporting "the line passes a singularity". Near a singularity the per-step change can stay under that jump threshold while still being much faster than a joint can actually turn. I will give LineLimits a maxJointSpeed that defaults to infinity, so callers that never set it keep today's behaviour. On each step I compare the change against maxJointSpeed times period. The jump check stays first, so a true jump still reads as a singularity.

The message has to carry numbers: the joint index (one-based), step / period and the limit. A fixed const char* cannot hold that, so reason becomes std::string*. The callers in the move handler then need updating to pass a string and to set maxJointSpeed from the arm's limits, for both the line mode and the Cartesian track mode. I format the message with snprintf into a 160-byte buffer. A test should plan a line near a singularity with a finite limit and expect refusal naming the right joint, and run the same line with the default limit and expect it to pass.